Clearing an XML node costs a full out-of-line call even when the node has no children and no attributes, which is the common case for leaf nodes. The empty case should be nearly free, and clearing should behave exactly as it does today.

Today `XmlNode::clear()` lives in the source file. It checks whether `m_children` and `m_attributes` are empty and returns early if so, but callers still pay the call to reach that check. Otherwise it collects the stores, walks a pending stack through `takeChildren`, and empties the attributes. `takeChildren` and `XmlChildList::release` are also out of line. Inside `release`, most lists probably reach neither the heap nor the store branch and only have their fields zeroed.

I'll keep the cheap test inline in the header and move the heavy work into out-of-line slow paths: `clearAll` for the node and `releaseArray` for the list. I won't inline everything, because the store-collecting walk drags in `XmlNodeStore` and vectors of shared pointers, and would bloat every call site. `releaseArray` may drop its `store && m_data` guard because the inline caller only enters it when `m_heap` is set or both are non-null. The zeroing of the fields moves with the inline part. Any other caller of `releaseArray` would need the same precondition.

Tests should pin down four things. Clearing an empty node leaves its name, value, kind and parent intact. Clearing a deep tree parsed by a reader frees every descendant, and its store goes only after the last one. Heap-backed and store-backed child arrays are both released correctly. A node can be reused after a clear.